When a study is read from a table whose file name or first name holds characters beyond ASCII, those UTF-8 bytes are copied unchanged into the listing and the plot scripts. Both are Windows-1252, so the characters come out garbled. They should be written as Windows-1252 instead, with '?' for any character that code page lacks. Text that is ASCII, or already Windows-1252, should stay as it is. Separately, the reports need one agreed way to print a name or title taken from an input file: control bytes shown visibly, and the result in UTF-8.

This file only converts one way today. `is_utf8` checks the bytes, and `to_utf8` returns UTF-8 text unchanged and otherwise probably reads the bytes as Windows-1252, using `kHighControls` for the 0x80–0x9F range. So I need the reverse. Deciding what the input is takes a simple rule: I convert only when some byte is at or above 0x80 and `is_utf8` accepts the whole text. Anything else is ASCII or invalid UTF-8, so I treat it as Windows-1252 already and return it unchanged. The weak spot is Windows-1252 text that happens to form valid UTF-8. It would be converted, and I accept that.

Because `is_utf8` has already checked the text, I can decode each sequence from its lead byte alone. Code points below 0x80 and from 0xA0 to 0xFF map straight to one byte. Any other code point is searched for in `kHighControls`, skipping U+FFFD so that an undefined slot never matches. Whatever is left becomes '?', so a 4-byte character turns into a single '?'. `report_text` must escape control bytes with `control_bytes_shown` before calling `to_utf8`, which is why I add the `common/text.h` include. `state_for_table` then uses the new function for `arq(1)` and for the title. Tests should cover the examples in the header (é, the euro sign, Ω becoming '?', text already in 1252), plain ASCII, and a 4-byte character.